The test sources for the record commands (import of a PAD file, showing the record, wrong arguments, unwritable folders) do not follow the project's automatic formatting. Running the formatter over them rewrites long string tables, wrapped call arguments, continued bitwise expressions and brace initialisers, so every later edit to these tests picks up unrelated whitespace noise. I want this file, and the other sources that drift the same way, brought in line with the formatter's output, with no change at all to what the tests check or how they behave.

Right now this test file is laid out by hand. The kPad fixture, a PAD document built from adjacent string literals, starts on its own line with a four-space indent. Several calls wrap their arguments at whatever point looked tidy: the box.write calls in longValuesKeptOrNamedWhenCut and windowsFileKeepsItsLetters, the QCOMPARE on the cut message, and the QFile::setPermissions call on the work folder in unwritableDirectory. The continuation of the `all` permission mask is aligned under the first operand, and the brace-initialised QStringList values in wrongArguments have no space before the brace. Running the formatter over any of this produces a different layout. That is the whole problem: a style mismatch, not a fault in behaviour.

The fix is to take the formatter's output as it is rather than tune the configuration to match the hand layout. The other sources drift the same way, and the formatter gives them the same style: field-name tables one entry per line, a short constructor body folded onto one line, and long QCOMPARE arguments in the PAD import test rewrapped. So the configuration already in use is the reference, and this file simply has to agree with it. Hand-editing toward some other look would drift again the next time someone runs the tool.

I need to be sure the reflow changes whitespace only. The kPad literals are joined by the compiler no matter how they are indented. The escapes inside them, such as the three bytes before the closing Program_Cost_Other tag or the single high bytes in the Windows-encoded fixture, keep their characters and stay inside the same literals, so no hex escape gains or loses a following hex digit. The Char_Desc_2000 value spans literals with embedded newlines and trailing spaces. Those all sit inside the quotes, so moving the quotes leaves the content alone. The message text "Char_Desc_45 was cut to 1000 characters" and its `.arg` call keep the same order. Only the break before `.arg` moves.

The permission expressions need the same care. Rewrapping `all` and the read-and-execute mask for the work folder regroups nothing, because `|` over these flags is one flat expression. The brace-init change is only the space in `QStringList {"--import-pad"}`, which does not change which constructor is chosen. The three argument lists are still the same three.

Beyond this file, the same formatting pass probably needs to reach the other sources that drift. The field-order tables and the PAD import test are among them, and whatever else the tool reformats needs a look too. Each of those has to be checked in the same way, so that string tables keep their entries in the same order and no literal is split at an escape.

No new test is needed, since nothing about behaviour changes. What has to hold is that the existing suite compiles and passes exactly as before. The expected exit codes (0 for the import, 64 for wrong arguments), the expected stderr text, the 1062-character language list and the record contents must all still be asserted. Running the formatter again over the result should then produce no further edits. That is the check that this file now matches the project style and will not generate whitespace noise in later edits.